When the log goes to a pipe or file rather than a terminal, every finished item costs its own write system call, which is slow for runs of many small files. Lines should be written in batches. A reader must still see every ended item promptly while the run waits, and log lines must keep their order relative to messages.

Today ConsoleOutput::WriteLogLine calls WriteAll once per line, whether or not the log is on a terminal. I am making ConsoleOutput hold lines when the log is not a terminal and write them together once enough bytes gather, before every message, and at destruction. That alone would leave finished items unseen for as long as a slow transfer keeps the loop waiting. So Run also needs a hook that flushes just before the loop blocks. The loop's SetWaitWrapper takes a callable around the event handling, so Run wraps it to call output.FlushLog() and then handleEvents(). I prefer this to a timer or a flush after each item, because it costs one write per wait, not one per line, and adds no delay.

The output object must outlive the loop's use of the wrapper. It is declared after the loop, so this probably needs a look. A test should check that a non-terminal log gets all its lines before each wait, that messages never come ahead of earlier log lines, and that lines are still flushed at exit.